Gradients through complex division, complex exponential, polar construction and angle all fail today with "No gradient for … with complex values". Code mixing these with FFTs cannot be differentiated. These ops should give correct gradients under the existing complex cotangent convention, checked against finite differences.

The divide rule currently sends divide(g, b) to the numerator and negative(divide(multiply(g, y), b)) to the denominator. That is right for real inputs, which is probably why divide sits outside the set of ops allowed to see complex values. A complex cotangent is dL/dRe + i dL/dIm, though, and multiply already follows that by pairing g with conjugate of the other factor. So for a holomorphic op the cotangent gets multiplied by the conjugate of the derivative. The derivative of a/b is 1/b in a and −y/b in b, so b and y must both be conjugated. Conjugating a real value should leave it unchanged, so the real path probably behaves as before. Division by zero behaves the same as now.

With that fixed, divide can join the complex-handling set alongside new rules for exp_complex (g times conj(e^z)), polar and angle. For angle I treat the gradient at the origin as 0 to avoid a 0/0. The GradientError comment has to list the new ops. The old "no gradient" test cases for these ops go, and a complex where becomes the example of an op that still errors. A finite-difference test should chain exp_complex, polar, angle and complex division in both arguments.